Skins and the tool art only come at one pixel density, so on 200 % screens they get stretched and look blurry. Each skin bitmap also needs an @2x version that draws the same art at twice the pixels, and the startup marker and menu glyph need larger versions as well.

The image class is about to hold a scale, so every logical pixel covers scale×scale real pixels. Set, Blend and the fills will go through that. In this file, two spots do their own per-pixel loops over logical coordinates. The transparent frame walks every x,y and sets magenta wherever the point isn't inside the outer shape. At scale 2 that tests only one centre per 2×2 block, so the curved window corner comes out stair-stepped, not cut at real-pixel precision. The scrollbar code builds the horizontal strip by copying Get/Set from the vertical one with x and y swapped. That only moves logical pixels, so at scale 2 any sub-pixel detail in the shapes gets thrown away.

So both spots become calls on the image itself, FillOutside and a Transposed method, which can work on real pixels and test shape centres at real-pixel resolution. A test should render a transparent frame and the horizontal scrollbar at scale 2. It should check that the result matches the scale-1 drawing sampled at twice the resolution, and that corner pixels are keyed per real pixel. It should also check that Transposed swaps the pixel dimensions.